There is no way to correct a bet's event, bookmaker or note after it has been archived. The archived line stays as it was written, and a typo in it shows up forever. Users want an "Edit..." step for a single bet. The correction should be recorded in the ledger, survive a re-read, and show over the archived line. The event text should be kept exactly as the user typed it, even when it starts with a formula character such as "=".

In this file the ledger's words sit in actionWords, indexed by LedgerAction. isBetAction decides which actions must name a record. ledgerLine writes the outcome raw with csvField, but runs account and note through inert first. That was fine while outcome only held settle keys, status words and account types, which are fixed vocabulary. An amend puts the user's event text in outcome, so that field now needs inert too. Otherwise an event like "=2+3 v Spurs" lands in the CSV as a live formula. I inert outcome for every action rather than only for amends. It should be harmless for the fixed words, which probably don't start with a formula character. Reading still has to give back the user's text through nameText.

The enum gains Amend at the end, so "amend" is appended at the same position in actionWords and the array size goes from 9 to 10. Adding Amend to isBetAction makes an amend line with no record unreadable, the same as the other bet actions. Tests should pin the exact written line for an amend, including the quote mark in front of "=2+3". They should also check that the event round-trips through parse and nameText, that an amend with a record reads as an Entry, and that one naming no bet is Unreadable.